Decompressing a large gzip catalogue in pieces is slower than it needs to be. Today the reader of each piece waits while the next piece is inflated, so the total time is decoding plus reading. Decoding should instead overlap with the reader's work, so a big file costs about as long as the slower of the two. The caller's sink must still see the same pieces, in order, on the calling thread. Exceptions from the sink must still reach the caller, and the answer must stay unchanged.

Today DecompressPieces inflates a few hundred KiB at a time and hands each piece to the sink before it decodes the next one, all on the calling thread. Decoding and reading therefore add up. I want the inflate to run on a second thread a few pieces ahead, through a small ring of buffers, with a mutex and condition variable between the two threads. I only do this from a size threshold on, because for small inputs starting a thread costs more than it saves. The simpler choice, calling the sink from the decoder thread, would break callers that expect the sink on their own thread. So the sink stays on the caller, one piece at a time.

Edge cases. A sink that throws must stop the decoder, which has to be joined before the exception is rethrown. If the thread cannot start, nothing has been decoded yet, so I can probably fall back to the single-thread path. A decoder failure has to show up in the returned answer. I reserve the buffers on the caller so the decoder thread rarely allocates. The header comment and the thread-safety note need to say all of this.

The tests should check that the concatenated pieces and the returned flag match DecompressBytes for cut, corrupt, bad-CRC and limited inputs. They should also check that every call comes from the caller's thread, that no piece is empty, and that a whole text arrives in more than one piece.